A search box calls Cursor::locate on every key typed. Today each call rebuilds the list of data column names and the SQL column text from the cursor's fields, although they only change when the queries are rebuilt. Locating should stop redoing that repeated work, since it sits on an interactive path.

Right now Cursor::locate calls statements(), which loops over m_dataFields to collect names. It then passes namesOf(m_dataFields) to Statements::firstMatch, and the private columnList turns that into the ", "a", "b"" text again. None of this changes between keystrokes. It only changes when buildQueries runs. So I want buildQueries to compute the names once into m_dataColumns and the text into m_columnText. statements() can hand m_dataColumns straight to the Statements constructor. locate can then pass the cached text to a firstMatch overload that takes a std::string. To allow that, columnList becomes a public static columnText, since it never used an instance member. I rename it because the caller now sees it.

The QStringList firstMatch stays and forwards to the string version, and scan and selectById call columnText where they called columnList, so they behave the same. Adding the overload makes a braced list like {"Id", "Nota1"} ambiguous, so the existing test has to spell out QStringList. The cache must be filled before statements() is first used in buildQueries. I should check that m_dataFields never changes without a rebuild. A test should pin down that both overloads produce the same text.